The file dialog always offers the same fixed file-type filter, whatever the caller wants. Some callers need to offer different file types, such as an options page with a browse button. The requested filter should be honoured, and the standard filter should stay as the fallback.

CDialogPromptHandler::askFileName builds a QFileDialog from the request's parent and path. It always passes QString::fromLatin1(CPromptService::FileFilter) as the name filter, so any filter a caller puts into the FileRequest is ignored. The tests that are coming record request.filter through a scripted prompt service. That implies the request carries a filter field, and callers such as the options sheet's browse action are probably expected to fill it. The real dialog has to respect it, or the tests and the real behaviour drift apart.

The simplest fix is to resolve the filter before building the dialog. If request.filter is empty, I fall back to CPromptService::FileFilter. That keeps every existing caller that never sets a filter working as before. I leave DefaultSuffix and the accept and file modes alone. Whether a custom filter should also change the default suffix still needs a look. Tests should pin down that a given filter reaches the dialog and that an empty one yields the standard filter.